The symbol code mixes naming styles. The name table, its table-id enum, the location-words type, the declarator list and the growable array container still carry old `v` and `z` prefixes, while the rest of the helper vocabulary does not. The table's header file carries the prefix too. The inconsistency makes the code harder to read and search, and it invites new code to copy the old style. I want these helpers known by unprefixed names across the project, with no change in behaviour. The name hash has to produce exactly the same values, and take/drain semantics stay as they are.

Today the name table is `vSymNameTable`, declared in `symbols/vSymNameTable.h` and keyed by `vNameTableId` (None, Types, Symbols). The registry holds its collections in `zArray`: types, constants, publics, globals, unions and pending arrays. `CreateLabel` builds a `vLocationWords`, and `StripDeclarators` takes a `vDeclaratorList&`. The `v` on the symbol classes themselves (`vSymType`, `vSymTypeData`, `vMsSymType`, `vCVInfo`) seems to be a different matter. I am leaving those alone and renaming only the helper types: `SymNameTable`, `NameTableId`, `LocationWords`, `TypeDeclaratorList` and `Array`.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point. The header moves to `symbols/SymNameTable.h`, and every include of it has to follow. The hash, insert and remove bodies stay as they are, only requalified. That includes the signed-char widening in `Hash` and the bucket walk through `hashLink`. `TakeGlobals` and `TakePublics` still copy the member array, call `Free` on the original and return the copy. `Rename` and `EnterSymbol` keep their checks against the None and Types table ids.

Beyond the registry header and its implementation, the callers need updating. These include `MoveGlobalsToModules` and `PlacePublics` in `vCVInfo`, the enum type's `enumerators` member and its `StripDeclarators` override, and probably other `StripDeclarators` overrides and users of `zArray` that I still need to find with a project-wide search. The container's own definition and the declarator-list and location-words definitions need the same renames. The tests must compile against the new names too.

The tests should pin down that nothing observable moved. `SymNameTable::Hash` must still give 0 for the empty string and the same values for "a", the pangram and the high-bit bytes, where bytes above 0x7F count as negative. The bucket-collision check between "f3" and "f117" modulo 4096 must still hold. The drain test should keep showing that `TakeGlobals` and `TakePublics` return one element each, leave `Globals()` and `Publics()` empty, and hand ownership of taken publics to the caller.